The test-support header for building SVX4 test volumes is formatted differently from the rest of the codebase. It has an over-long declaration and misaligned trailing comments. It should be brought in line with the project-wide formatting style, with no change in behaviour, so that future edits produce clean, consistent diffs.

This header declares the `Svx4Spec` struct and the builders `buildSvx4`, `buildSvxVolume`, `textBlock` and `eventBlock`. Two things stand out against the style used elsewhere. The trailing comment on `blocks` is not aligned with the one on `varHeaderLength`. The `buildSvxVolume` declaration runs past the line width. The surrounding test and source files are getting the same treatment: long statements split, access specifiers indented by two spaces, single-line `for` and `case` bodies moved onto their own lines. So this looks like applying the project's formatter consistently rather than hand-editing one spot.

I am only rewrapping `buildSvxVolume` after its first parameter and aligning the continuation with the opening parenthesis. I am also padding the `blocks` comment so it lines up with the next member's comment. Signatures, default arguments such as `count = {}`, and member defaults stay exactly as they are. Nothing else needs to change, and the existing tests should keep passing unchanged. No new test is needed because behaviour is untouched.